Turning the calling thread's last error into an HRESULT, and reading a module's file name, are each written out more than once. The registrar script code has its own private helper for the last error. The type-library loading code repeats the same "zero means E_FAIL" check inline. Both places also repeat the same GetModuleFileNameA call with its truncation check. These copies can drift apart. A later copy could forget the E_FAIL fallback, so a failure reads as success, or it could accept a cut-off path. The library should have one shared definition of each behaviour, and every caller should report failures the same way.

Right now the registrar script file defines a file-local resultFromLastError. It turns GetLastError into HRESULT_FROM_WIN32, or into E_FAIL when the code is zero, so that a failed call never looks like S_OK. The type-library code writes the same expression inline in loadTypeLibrary and in ServerModule::LoadOwnTypeLibrary. Both ApplyModuleScript and LoadOwnTypeLibrary call GetModuleFileNameA with MAX_PATH. They treat a length of zero as the platform's error and a length of MAX_PATH or more as ERROR_INSUFFICIENT_BUFFER, because a name that fills the buffer has been cut. The logic is the same in both, but it is written differently each time. That is exactly how a later edit breaks one copy and not the other.

I'll declare both helpers in the module header, next to theModule, and define them in the file that defines theModule. ResultFromLastError keeps the zero-to-E_FAIL rule. GetModulePath takes an HMODULE and a buffer the caller promises has room for MAX_PATH characters. It returns the last-error result when the length is zero, ERROR_INSUFFICIENT_BUFFER when the length is MAX_PATH or more, and S_OK otherwise. I considered having it return a length or take a size argument. Both current callers already assume MAX_PATH, though; LoadOwnTypeLibrary's buffer has four extra characters only for a later ".tlb" swap. So a fixed-size contract, written in the header comment, keeps the callers simple. Making the helper static in the registrar file would not help the type-library code, so the helpers go in the shared module file.

In ApplyModuleScript, the `result` variable now starts at the GetModulePath call, so the later AddReplacement assignment drops its declaration. `length` moves down to GetShortPathNameA, which keeps its own fallback of copying the long name. LoadOwnTypeLibrary gets the same reshuffle of `result`. The remaining last-error sites in ApplyResource, in both MultiByteToWideChar failures, and in loadTypeLibrary switch to the shared function. Other files that copy this pattern probably exist and still need a look.

A test should check three things. First, ResultFromLastError returns E_FAIL after SetLastError(0) and HRESULT_FROM_WIN32 of the code otherwise. Second, GetModulePath gives S_OK and the right name for a loaded module. Third, ApplyModuleScript and LoadOwnTypeLibrary pass through a GetModulePath failure unchanged, instead of going on with an empty or cut path.